The fuzz targets are built with long hand-written clang++ command lines in their header comments. Those lines are fragile and easy to let drift from the real source list, and they drop outputs into the source tree. Fuzzers should build and run the same reproducible way as the rest of the project.

Today the JSON reader fuzz target's header comment tells whoever runs it to call clang++ directly with sanitizer flags. The command globs the util sources and writes the binary to fuzz/json_reader_fuzz. It runs it against fuzz/corpus-json/ and tests/fixtures/json/. That hand list breaks as soon as the reader needs another source file, and the JSON reader probably now depends on new sources such as a SAX tree builder. The rules fuzz target has the same problem, with an even longer command that filters files with grep. I'm moving both to a CMake project under fuzz/ that owns the sources and flags, so the comment only has to name the target.

The instructions become: configure with CXX=clang++ into build-fuzz using Ninja, build json_reader_fuzz, create build-fuzz/corpus-json, and run with fuzz/seeds/json as the seeds. The generated corpus then lives in the build tree instead of the source tree. fuzz/CMakeLists.txt and the seed directories still need to exist and be checked. I should confirm that both targets configure and build from a clean build-fuzz.